Deleting messages has three weak spots. When the server answers a "DELE" with something other than "+OK" or "-ERR", the message may in fact be marked, yet the list can keep its row. On servers without unique ids, a message is matched by its header alone, so two copies of one message with the same header can be mistaken for each other. When the server answers "-ERR" to the question of which message a number names, the user is told the mailbox changed, which may not be true. Deletion should commit and re-read the list after an unclear reply. Without unique ids, a message should be confirmed by both header and size. A message that cannot be told apart from another one should be refused with a clear message. A refused confirmation should be reported as exactly that.

Today `TPOP3::MarkDeleted` returns whatever `DeleteMessage` reports and counts a mark only on success. Any exception, whether a "-ERR" or an unreadable reply, leaves `FMarks` untouched. Per its comment, `DeleteMessages` reads the list again after a failure only when something was deleted, so a "DELE" with an unrecognised answer looks as if it marked nothing. The server may still have marked the message, and "QUIT" would then remove it while its row stays listed. I want `MarkDeleted` to let a protocol "-ERR" pass through as "kept". Every other failure after the "DELE" went out should set an "unsure" flag that `Connect` and `Quit` clear. The connection then exposes whether it may carry a mark, and `DeleteMessages` sets refill from that. I keep ending with "QUIT" rather than abandoning the connection, because abandoning would also throw away marks the server had already accepted earlier on the same connection. `abandonAll` should also reset `Deleted` on the records of the connections it drops, since the server keeps those messages.

Without unique ids, `CompareHeaderOnServer` only compares the text of "TOP n 0" with the stored header. Two deliveries of one message can share a header and differ only in the body. I add a "LIST n" so the size must match as well. Before asking the server anything, I check whether another record of the same run and client has the same header and size. If one does, the server could hand back either one for this number, so the deletion is refused with a reason of its own. `EMessageNotIdentified` takes a reason, so the not-whole header case keeps its old text.

The "-ERR" answer to "UIDL n" now becomes a refusal rather than "other". I throw a subclass of `EMailboxChanged` that carries the trimmed reply text. Being a subclass, it is probably still caught wherever the mailbox-changed case leads to a fresh read, so the refill behaviour stays the same and only the wording changes.

In the test file, `Mail` needs a size so that `scriptCheck` can answer "LIST n" with each message's own size instead of a fixed 100. The default stays "100" so that other tests keep their scripts.

The tests should pin down the following. A "DELE 2" answered "+MAYBE" still ends in "QUIT" and then a full check run with one message. The single error shown is the unrecognised-header text, and only "A" remains listed. In the changed-mailbox test, the "-ERR no such message" case must show the refused-confirmation text with the reply inside its parentheses, while the other case keeps `kChanged`. The no-id test becomes a table over these cases:
- Unchanged mailbox: "TOP", "LIST" giving 100, then "DELE".
- Another header: only "TOP", then `kChanged`.
- The larger copy moved up to number 2: "TOP" matches, but "LIST" gives 200, so `kChanged` and no "DELE".
- Copies alike in size: neither "TOP" nor "LIST" goes out, nothing is re-read, and all three records remain.

The same fixture shows that B and C with equal headers but sizes 100 and 200 must not count as twins. That forces the twin check to weigh size, not only header text.

An edge case I should keep in mind: in the twin case the connection has no marks, so no refill happens and the row count stays at three. The tests should assert that count directly rather than the subjects.